The `benchmark` method on this model class is defined in C++, so Python sees it as a builtin that carries no type information. `typing.get_type_hints` finds nothing, `inspect.signature` shows parameters without annotations, and IDEs and type checkers cannot tell what `batch_size`, `input_dimensions`, `dtype`, `telemetry_dict` or `benchmark_mode` take, or what the call returns. The method should declare its parameter and return types the way a Python function does, so that introspection and tooling see them. How it is called and what it does should stay the same.

Right now `def_benchmark` registers `benchmark` with `cls.def` and a list of `py::arg`s with defaults. That gives a builtin whose text signature names the parameters and defaults but has no annotations. Because there is no `__annotations__` on it, `typing.get_type_hints` returns nothing. The method sits next to `_benchmark_loop` and the other timing helpers, and only the public `benchmark` really needs declared types for users.

The cheapest route is to leave the binding exactly as it is and, after defining it, ask the class builder to wrap it with declared types through `cls.annotate("benchmark", ...)`. That wrapper forwards every call unchanged, so argument parsing, the defaults and behaviour all stay where they are. I'd rather not rebuild the signature by hand in Python-side code, which is what the old `_SignedMethod` approach elsewhere did and which is being retired in favour of this shared mechanism. I keep the types in their own function, `benchmark_types`, so `def_benchmark` stays readable.

The types:
- `batch_size` and `warmup_calls` are `int`.
- `input_dimensions` is `List[Tuple[int, ...]]`.
- `duration_sec` is `Optional[float]` and `repetitions` is `Optional[int]`.
- `dtype` is `np.dtype`, read from the module's `np`.
- `telemetry_dict` is `Optional[Dict[str, Any]]`.
- `benchmark_mode` is `Optional[BenchmarkMode]`.
- The result (`return`) is `ModelBenchmarks`.

`BenchmarkMode`, `ModelBenchmarks` and `np` are read from `m`, so they must already be set on the module before `def_benchmark` runs. I still need to check that ordering. `include_io` goes unannotated here, probably fine, but worth a look. A test should check that `get_type_hints(Cls.benchmark)` returns exactly these entries, that `inspect.signature` keeps the defaults, and that calling the method through an instance still binds `self`.